On AArch64 builds the resampler only has its plain one-at-a-time path, so it runs much slower there than on x86-64. It needs a NEON path for the general groups, the phase groups and the periods. Tests and the benchmark must be able to select that path by name, and it must match the definition bit for bit.

The ResamplePath enum in this header lists the plain path, SSE2, AVX2 and AVX-512, and the comments say which builds and processors have each. Nothing in it covers AArch64. To let tests and the benchmark call a NEON implementation directly, I add kResampleNeon as a new last enumerator. Putting it at the end keeps the existing values where they are. Its comment says what the strategy notes say: groups of eight outputs, phase groups and periods, in pairs of lanes, AArch64 builds. Adding it means kResampleAvx512 gets a trailing comma, so I realign the comment column.

Other code follows from this. resample_path_available needs to report NEON as present in AArch64 builds. The path_name switch and kPathNames each need a new entry, and the loop in resample_paths has to include the new enumerator. kPathNames is indexed by path, so it must keep the same order as the enum.

NEON has fused multiply-add, which is an easy way to break bit-exactness. A test should confirm that every product is rounded before it is added. The case -1023 + 3·(1024/3) gives 1 when rounded separately and 1 - 2^-44, which truncates to 0, when fused, so it should be checked across many tap counts and ratios. A second test should confirm that NEON is the path chosen on every AArch64 build.